Some benchmark goals are absolute limits: a microsecond ceiling on start-up, or a ratio that carries a hidden second bound for long texts. These fail or pass depending on how fast the machine is. Each pair's goals should instead be ratios against a baseline measured on the same machine in the same window. Examples are memcpy of the same bytes, or the same start-up calls made again in the same process. The table should show that baseline as its own side.

Today add_pair takes a const pair_spec and up to three benchmarks: ours, peer and an optional floor. Its callers build goals like an ours_us_below ceiling, or a ratio_at_most carrying an extra 2.0 figure only for the 1 MB text. Those numbers tie the verdict to the speed of whatever machine runs the benchmarks. I want a fourth side, "base", that measures the machine's own speed at the same work. Goals then become ratios, either ours over peer or ours over base. For that, add_pair takes an optional base bench_fn, and it takes the spec by value so it can fill it in.

Some bases cannot run as separate benchmarks. The warm start-up only exists inside the child process that has just done the cold one. So ours needs a way to hand in a side's total over its iterations. I'll add report_side, which uses a counter named with a "side:" prefix and joins the pair as "<id>/<size>/<side>". A goal that names a side the pair never measures is a setup mistake, so add_pair stops the program with goal_error rather than quietly passing. Tests should pin down three things: a goal on a missing base is rejected, side counters are collected under the right name, and ours_over_base is judged against the base's time.